The software target keeps track of which square tiles of a picture hold anything, so it can skip blending the empty ones. Nothing yet checks this per pixel. A lone non-clear pixel must mark its own tile and no other. That has to hold at every column, including the cut-off last tile of a picture whose width is not a multiple of the tile size, and whichever byte of the pixel is non-zero. Clearing that pixel and marking that spot again must leave nothing covered. If it goes wrong, content is dropped or work is wasted.

The existing tests in this file cover whole sprites blended through the software target. They never put a single pixel through the coverage tracker and look at the runs it reports. I want that, because a scan of a row that works in groups can miss the leftover columns of a partial tile. A check that looks only at alpha, or only at some bytes, would also pass the sprite tests while dropping a pixel that is faintly coloured but transparent. I still need to look at how `host::TileCoverage::mark` walks each row, to judge whether it has either flaw. A fix there may be needed alongside the test.

The test uses a 100 by 70 picture and row 40, so tile boundaries and the cut last column depend on `kTile`. It loops over every x and over three pixel values: the top (alpha) byte, the lowest byte and the third byte. For each case it makes a fresh tracker with `reset`, marks the whole picture and collects runs through `forEachRun`. It asserts exactly one run, starting at the tile origin of the pixel. The run is `kTile` high, and its width is clipped to `std::min(kW, x0 + kTile) - x0`, which pins the cut edge.

It then clears the pixel and re-marks only that 1×1 rect. This makes sure that marking a sub-rect clears a tile it fully re-examines, rather than only ever setting bits, so `holdsAnything` must then be false. `SCOPED_TRACE` names the pixel and column so a failure is easy to place. The header include is the only other change this file needs.